The capacitor-bank selection window gives no sign of harmonic resonance. A bank can be tuned badly against the supply transformer and the load's harmonics, but neither the catalogue grid nor the analysis results grid says whether a unit is detuned, or whether a candidate risks resonance. There is also no quick way to remove the risky candidates, the way the existing cos(f) and criteria filters remove others. The selection window should show each catalogue unit's detuning and each candidate's resonance assessment. It should also offer a "Резонанс" command that drops candidates at risk, so users can avoid units that could amplify harmonics.

Right now TSelKU_Fm builds its catalogue grid DBGrid1 from a fixed list of columns: name, Q, Pp, Unom and price. The analysis results grid is built from the criteria columns plus analysisEconomicsColumns. The command row is driven by the Commands table and the Command enum, which ends at cmdPeriodValue before CommandCount. UpdateSelectionButtons fills a states array of CommandCount entries, so each command has exactly one slot there. runCommand dispatches on the enum and wraps each filter in runLong with a Progress. None of this knows about supply data or harmonics, and that is why the window cannot warn about resonance.

The resonance logic itself lives in new compensation files. ResonanceCommands handles the supply input (transformer Sт, uк, network Sкз, harmonic orders) and will provide dropResonanceRisk. ResonanceColumns provides detuningColumn and resonanceColumns. My part in this form is to wire those in the same way the economics pieces are wired, not to compute anything here. The catalogue grid gets detuningColumn(m_data) appended to its list. TsKUForm gets the same column so the two views of tblsKU1 stay alike. For the results grid I append resonanceColumns(m_data.store(), ResonanceRows::Candidates) to whatever columns are already set, by reading them back from cursorModel(). That avoids touching the long initializer. The main window uses ResonanceRows::Variants for its own grid, so the enum keeps the two row kinds apart.

For the command, I add cmdResonance to the enum just before CommandCount, and a matching entry "btnFiltResonance" at the end of Commands. The Commands array is sized by CommandCount, so its order must follow the enum exactly, and putting both at the end keeps every existing index the same. The states array in UpdateSelectionButtons also needs one more element. I could write a new enable flag, but removing risky candidates is a filter over the analysis rows much like the parameter filters. So I reuse b.parameterFilters and don't widen the button-state struct. If that turns out wrong, for example when the table has rows but no supply data has been entered, it is easy to tighten later.

In the command row, spacing is added after specific commands to group them. The new button sits after cmdPeriodValue, so I add a gap there as well, keeping it apart from the cos(f) value pair. The runCommand case just calls runLong with dropResonanceRisk(m_data, p), and then UpdateSelectionButtons refreshes as the other cases do.

For edge cases: the project may have no supply data saved. currentProjectHasSupply exists, so dropResonanceRisk probably either raises a KorvanError or does nothing in that case. I still need to check which, because the button is enabled whenever parameter filters are. The resonance columns likely show empty cells when there is no supply data. An empty analysis table should already be handled by b.parameterFilters being false.

Tests should check that CommandCount grows by one and that Commands and states stay aligned: the new button has the objectName "btnFiltResonance" and its enabled state follows parameterFilters. They should check that DBGrid1 in both this form and TsKUForm ends with the detuning column, and that the results grid keeps its economics columns followed by the resonance columns. Finally, running cmdResonance on a project with supply data and a known risky candidate should remove exactly that row.